A host kind says only whether it runs in virtual time. That one flag also decides whether --script, --audio-out and --record are allowed. A host should state separately which of these it allows, so each option's refusal rests on its own permission and a future host can allow some but not all.

Today HostKind carries one bool, virtual_time, commented as the property that --script, --audio-out and --record need. HeadlessHost::kind sets it true and WindowHost probably sets it false. The checks in run_host have to read that single flag for all three options, even though each option is really its own question: whether the host takes scripted input, can write the music as a WAV, and can record. I'm replacing the bool with a nested Allows struct holding scripted_input, wav and recording, all defaulting to false. That way a kind that names nothing allows nothing. Headless sets all three with designated initializers. I'm keeping separate fields rather than one virtual-time test so each refusal can check its own field.

The window host's initializer needs a look so its values stay false. run_host's refusals now check k.allows.recording, k.allows.scripted_input and k.allows.wav, each with its own message. The host-options test should pin down that headless allows all three and the window allows none, replacing the old virtual_time expectations.